In the generated workbook and sheet modules, event procedures that reopen the library call KalvoReopen before the array holding the event's values is declared, so the Dim line lands in the middle of the procedure. The generated VBA should keep the declaration as the first line of each procedure, with the reopen call following it and then the rest of the hand-off. The observable behaviour of each event should stay the same. This keeps the generated modules in the usual VBA layout, declarations first, and makes them easier to read and compare.

Right now WorkbookModule writes "    KalvoReopen" itself for every event except Deactivate, and SheetModule writes it directly under the IgnoreEventWhileClosing header. Only after that does EventBody run and, when there are parameters, emit the "Dim a(0 To n) As Variant" line. Because the caller emits its statement before EventBody begins, the declaration can never come first. Moving the Dim earlier inside EventBody alone would not help. EventBody has to know about the extra statement so it can place it after the declaration.

So I am giving EventBody an optional trailing string_view, `first`, defaulting to empty. EventBody emits the Dim first when there are parameters, then the `first` statement when it is non-empty, and then goes on as before: KalvoRun0 for the no-parameter case, otherwise filling the array. I could have split EventBody into a separate declaration step that callers invoke themselves. But then every caller would have to get the order right, and this way the ordering stays in one place. The default keeps any other callers unchanged. In WorkbookModule the Deactivate case passes an empty string, so it gets no reopen call, as before. BeforeClose still appends its "If Not Cancel Then KalvoClose" after EventBody.

For edge cases: with no parameters there is no Dim, so the first statement sits directly before KalvoRun0, which matches the old order. With parameters and no first statement, the Dim is still the first body line, as it was. A test should check the generated text. For a workbook event with parameters, the Dim should come before KalvoReopen. For Deactivate there should be no KalvoReopen. IgnoreEventWhileClosing should have Dim, then KalvoReopen, then the assignment of Target into the array.